The game and lit views draw the level in separate passes, first texels or flat colours and then the stored light blended over them. On contexts that offer two texture units with combining (ARB_multitexture and ARB_texture_env_combine), those views should draw texels or colours times light in a single pass. The picture must not visibly change from what the passes give. Drawing in passes has to stay possible, both for contexts without the extensions and for comparing and measuring. The real-map frame test should cover this.

Today the level is drawn in passes. The texel pass draws faces with a usable texture, and faces without one get their flat colour. The light is then blended over in another pass. I am adding a one-pass path in the renderer. InitGlState checks the extension string for both extension names as whole words and asks for at least two texture units. It fetches glActiveTextureARB and glClientActiveTextureARB through wglGetProcAddress. If any of this is missing, it falls back to passes. A global UseMultitexture, on by default, lets the one-pass path be turned off, and MultitextureOffered reports whether the context offers what the path needs.

For the test, the existing real-map test already places the eye at four yaws. At each yaw I draw both kLit and kGame twice, once with UseMultitexture on and once with it off, and compare every pixel of the two frames. The R, G and B bytes may each differ by at most 2 levels. That allows for rounding, because the combiner multiplies in one step while the blend does it in two. Any pixel beyond that counts toward onePassOff, which must be 0.

The test also has to fail if the one-pass path is never taken, since two identical pass drawings would trivially match. So it asserts MultitextureOffered() and notes that llvmpipe offers one-pass light. I restore UseMultitexture to true after each pair of drawings, before comparing them, so the flag does not leak into the later draws. Fence alpha testing has to behave the same on both paths, and the per-pixel comparison should catch any difference there.